Scanning a folder and sorting files into folders both hand control back to the UI on a fixed internal timer, so the yield rate cannot be tuned per host. A test or a headless host might want to yield between every file, for example. Also, the scan's row batching is private to the scan loop. We want the yield interval to be set by the host, and the results model to own the batching of scanned rows.

Today ProcessFiles keeps its own local vector of packed rows, reserves 256 entries, and pushes ScanResultsModel::packRecord(record) for each file that ReadScanRecord accepts. Its flush lambda counts the vector into m_rowsAdded and hands it to appendPackedRows. The YieldClock is default-constructed, and SortIntoFolders does the same, so the interval is whatever the clock hard-codes. I plan to add a virtual YieldIntervalMs on the host class, defaulting to 33, with 0 meaning a yield between every two files. Both loops will then build their clock from the host's value. I am choosing a virtual on the host over a global setting so a test host can override it.

The scan's staging moves into the model. The loop calls stageRecord, and flush adds stagedRows() to m_rowsAdded and then calls commitStaged. The empty check goes away, so commitStaged and stagedRows must handle an empty stage without harm. YieldClock needs a constructor that takes the interval. Tests should pin two things. With an override of 0, the host yields once per file. A scan adds exactly the accepted rows, including when none are staged.